The command-line Lantern and Kestrel tools (lantern-cal, lantern-temp, light and kestrel-extra) act as the operator by installing a catch-all dialog answer on the terminal UI. They then fire the frame's Calibrate or Extra Kestrel command and hope the expected dialog arrives. Any other dialog opened meanwhile is quietly cancelled, and the answer must be cleared by hand afterwards. The tools should drive the dialog's logic directly through the frame's own command. The stored values, the recorded history and the interactive window's behaviour must all stay as they are today.

Each accessory tool follows the same pattern today. It calls SetDialogAnswer with a closure and then calls OnCalibrate or OnExtraKestrel on the frame. When the frame's write routine reaches platform_.ui.DoModal(dialog), the terminal UI hands the closure a bare CDialogModel. The closure dynamic_casts it to CLanternCalDlg or CExtraKestrelDlg, returns mb::kIdCancel if the cast fails, and otherwise runs the tool's work. That work answers with mb::kIdOk or mb::kIdCancel. Once the command ends, the tool resets the answer to nullptr.

This setup is indirect, and it breaks quietly. The hook is global to the UI, so it applies to every modal for as long as it is installed, not only the one intended. A dialog of a different type gets cancelled without any message. If the command throws, nothing guarantees that the reset to nullptr runs. The work also speaks in message-box IDs, even though the only thing the frame checks is whether the answer was OK.

The frame can make this seam explicit instead. CalibrateWrites and ExtraKestrelWrites will take a std::function<bool(Dlg&)> that stands in for the modal run and returns true for OK. Public RunCalibrate and RunExtraKestrel will wrap them in RecordValueWrites, so history is recorded exactly as it is today. OnCalibrate and OnExtraKestrel become thin callers that pass DoModal(dialog) == mb::kIdOk, which keeps the window's path unchanged. I prefer this to keeping the hook and only tightening the cast. The dialog arrives already typed, no UI state is left behind, and the frame still does everything around the dialog. That includes selecting the record, opening the device, pre-filling the intercept text, stopping and starting the countdown timer, and applying the intercept to the list row. The closure is captured by reference inside RecordValueWrites. That is fine because the whole thing runs synchronously within the call.

On the command-line side, WithCalibration's work turns into a bool-returning function, and each tool maps to that directly. lantern-cal returns false when the operator says no, when a store is refused, when the calibration isn't accepted, or when OnOK refuses, and true only at the end. lantern-temp and light always return false, as they always cancelled before, so they never trigger the frame's OK branch. kestrel-extra returns the value of `changing`, which means it reports OK only when assignments or a cal file were given. Its read-back and printing happen inside the closure, with the dialog now held by reference rather than by pointer. SetFileAnswer remains, because OnLoadCalFile still asks the UI for a file.

A few edge cases still need a check. If the selected device isn't an extra-Kestrel family, ExtraKestrelWrites fails without calling the closure. The error there has to come from the frame's outcome, the same as it did when the hook simply went unused. The prompt inside lantern-cal still goes through session.Ui().MessageBox, so that part of the terminal UI must stay in place. I also need to find out whether anything else still calls SetDialogAnswer. If nothing does, it can probably be removed, though that decision is separate.

Tests should pin down several behaviours. lantern-cal refused at the yes/no prompt must store nothing and record no write. An accepted calibration must write the intercept, and only to the row that shows slot 2. lantern-temp and light must never record a Calibrate write. kestrel-extra without assignments must print the fields and record nothing. With assignments, it must record "write the extra Kestrel settings" and print the values it read back. Finally, the window's Calibrate and Extra Kestrel commands must still open the dialog modally and act only on OK.